The Windows GUI tests check what the main window and the About dialog display, but nothing checks how they behave from the keyboard. In the main window, Tab should cycle through the three buttons (auto-detect, OK, Reset PIC) in their designed order and skip the labels. In the About dialog, OK should be the default button so that Enter activates it, alongside Esc. Without tests for this, a change to control creation or dialog setup could break keyboard-only use and no test would notice.

The GUI tests already open the main window, wait for detection to finish and confirm that AutoDetectCmd, OK and ResetPIC are enabled and that Label0 shows the ready text. The About test checks the version and rights text, takes a snapshot, and posts IDCANCEL to prove that Esc brings the main window back. No test asserts tab order or a default button. Other files may need changes so these properties actually hold, probably window styles or the order controls are created in, and that still needs a look.

For the tab order I plan to use GetNextDlgTabItem rather than injecting Tab keystrokes. It returns the control that the dialog manager would move to next, so it checks the same rule with no focus or timing race. I will check three steps, AutoDetectCmd to OK, OK to ResetPIC, and ResetPIC back to AutoDetectCmd. That pins the order and the wrap-around, and it also shows the labels take no tab stop, because they never come up between the buttons.

For the default button I send DM_GETDEFID with SendMessageTimeoutW, because a plain SendMessage to the dialog could hang the test if the UI thread stalls. The high word must equal DC_HASDEFID and the low word must be kFirstControlId plus InfoControl::cmdOK. The existing IDCANCEL post already covers Esc. The default-button check goes before that post, while the About dialog is still open.